Clipping a copy rectangle against a destination and a source surface is written out by hand in several places: surface copies, layer copies, animation frames and glyph drawing. Each copy does its own 64-bit arithmetic so that script-supplied values anywhere in the 32-bit range cannot overflow. Because the copies differ slightly, a fix in one can miss the others. `Surface::copyRect` should use the one shared clipping routine. Its behaviour must stay the same: both origins move together, and no row or column outside either surface is ever touched.

Today `copyRect` widens every argument to `std::int64_t`. Its `clipStart` lambda moves the destination and source origins forward by the larger of 0, −dx and −sx, and takes the same amount off the width; it does the same for y. Width and height are then capped by what remains of each surface. The result is narrowed back to `int` when rows are fetched. The logic is correct, but it is one of several near-copies. `clipAxis` in the text commands, `fitted` and `clipLayer` in the layer set, and `clipGlyph` all do the same work.

I am moving all of them onto `CopyRegion` in `base/rect.hpp`. `copyRect` builds a region from its six arguments, clips it to `boundsOf(width_, height_)`, then to `boundsOf(source.width_, source.height_)`, and takes a `BlendRect`. The existing bytes-per-pixel and empty-surface guard stays first. I still return when the width or height is not positive. I do not rely on `toBlendRect` giving a zeroed rectangle for an empty region. The row offsets are cast to `std::ptrdiff_t` before the multiply by `bytesPerPixel_`, so the offset arithmetic is not done in plain `int`. The loop runs over `int`, because the clipped height already fits.

Tests should compare against the old behaviour. The cases are: a negative dx with a positive sx, and the reverse; both origins negative; origins at `INT_MIN` and `INT_MAX`; widths near `INT_MAX` that would overflow if added in 32 bits; a zero or negative width or height; and a rectangle entirely off either surface. Each should copy exactly the expected pixels and leave the rest of the destination untouched. A copy where source and destination are the same surface and overlap should still behave as `memmove`.